The orchestrator test for saving a board password checks that the bytes reach the board, but nothing checks what gets logged along the way. The password must never appear in any log line: not from board configuration, Bluetooth, MQTT or networking, and not over either connection path. The check has to run with those logs fully enabled, or it proves nothing. Other board configuration tests also need the same service setup, stored board model and hex formatting, which today live privately in this one test file. They should be shared instead of copied.

Right now the fixture's SetUp registers everything a configuration session needs one by one: the AppDatabase on a temp file, SecureStorageService, AppService, UserService, ControlBoardModelService, ControlBoardEntryService, MqttService and HexConfigurationCodec. storeModel builds the fixture model JSON, patches enginesNumber into its settings and pulls it through ControlBoardModelService. hexOf turns bytes into two-digit lower-case strings. All three are private to this file. New screen-level tests, probably for the summary and diagnostics screens that are now bound in the router, need the same session, and copying this setup a second time would let the two copies drift apart.

So I am moving the registration, the model storing and hexOf into a shared board configuration support header under the test namespace. The fixture then calls the registration with its temp database path. storeModel becomes a one-liner that passes a settings object with only the enginesNumber key. The shared version merges those changes into the model's settings with the existing `changed` helper rather than inserting keys by hand. I expect that merge to give the same settings object for a single key, but I will confirm that `changed` overwrites keys and does not nest them. hexOf becomes a `using` of the shared one, so the existing expectations built on it don't change.

The other reason for touching this file is the password test. ThePasswordReachesTheBoardAsOneBytePerCharacter sends "Zx9Q01" through SavePasswordRequested and checks that the board holds those bytes. Nothing asserts that the password stays out of logs. The board configuration category is being declared with QtFatalMsg as its default threshold, so in a normal run it is effectively silent. A check made under default settings would pass whatever the code logged. The test therefore has to turn the relevant categories fully on itself: kelvora.board_configuration, kelvora.bluetooth, kelvora.mqtt and kelvora.network, which cover every hop the password takes on both connection types. I am using the support LogCapture for this, held in a scoped const object that covers the rest of the test from the save on. I expect it to put the previous filter back when it goes out of scope; I will check that, so later tests don't run with verbose logging.

The first pitfall is a test that passes vacuously. If the capture never hooks in, or the categories stay filtered, the message list is empty and the loop asserts nothing. So I assert that the messages are not empty before checking each line. The second is a weak substring. "Zx9Q01" is distinctive enough that a match means the password really leaked. The failure message streams the offending line so it is easy to find.

The test is parameterised over ConnectionType, so the same check runs once over Bluetooth and once over the MQTT relay. That matters, because the two paths log through different categories. The capture starts after make() and before the event is added, so the save and the wait for a terminal write status both fall inside it. The existing assertions on success, on the board's stored value and on the wake lock not being used stay as they are. The invalid-character half of the test, which follows, also stays unchanged.

The test should pin down three things: the password reaches the board intact, at least one log line is produced with full logging on, and no captured line on either path contains the password.